Every subcommand checks its own arguments by hand, so ratings, games, pool-day, standings and the export commands each count words, parse their own --season and word their own refusals differently. Argument checking should happen once, the same way for every command, so usage errors are consistent.

Right now ratingsCommand and gamesCommand both call ratingsSeason. It returns the pool's season for a bare command, accepts --season YYYY or --season=YYYY, and uses isYear to demand exactly four digits. Anything else makes each command print its own "takes at most a season" line and return 2. poolDayCommand refuses more than one word, and standingsCommand refuses any argument at all. The export runner has its own "takes no arguments" refusal. Every one of these duplicates what a shared parser should do, and their messages drift apart.

I plan to make the commands read already-validated arguments. The season becomes a typed value that falls back to c.pool.seasonYear(), and pool-day reads an optional day, where "none" still clears the setting. The local helpers and the algorithm include can then go. The per-command refusal tests, such as "ratings 2009", "--season 09", a bare "--season", "standings extra" and "export-history x", no longer belong in these command tests. Those cases probably need to live in the parser's table, which already rejects "--season 10" as not a four-digit year. That table should also pin unknown short options and the shared usage texts.